The tests that check the command-line tools write the same curve files as their views carry a lot of ceremony per test file. Each one declares QTest data columns, registers its settings type as a metatype, fetches every column back, resets a shared scratch folder before each row and hands it to the comparison helper. Adding a case means touching several places. The linearization, starter and curve-creation tests should each state their cases as one plain list passed to the comparison in a single call. They should check the same golden files as today and report every mismatch in one failure message.

Today cliWritesWhatTheViewSaves in the linearization test is data-driven. The _data slot adds three columns (settings, golden, gutenprint) and four newRow entries. The test slot QFETCHes them and calls compareCliWithView with the CLI arguments, the golden name, the Gutenprint flag, a lambda that saves through the view, and folder.path() from a TestFolder member. An init slot resets that folder before every row. Because Settings travels through QTest's data table, it needs Q_DECLARE_METATYPE. The starter and create tests follow the same pattern, and the create test adds a templated compare helper on top.

None of this expresses anything about linearization. It is plumbing for QTest rows. The comparison helper is being reshaped to take a whole list of cases, each bundling arguments, golden file, Gutenprint flag and the save callback, and to return the combined differences. I adapt this file to that. I add a small row() helper in the anonymous namespace that builds one such entry from a Settings, a golden name and an optional gutenprint flag defaulting to false. Then the test becomes a single call with four row() entries and one QVERIFY2 on the joined differences. The metatype declaration, the _data slot, init and the TestFolder member all go away. The comparison probably manages its own scratch location now, and I need to check that in the helper.

I considered keeping the data-driven slots and only folding the callback into the row. That would still leave the columns, the fetches and the per-row folder reset, which is most of the noise. A plain initializer list keeps each case on a few lines next to its comment, like the "Strength 0.7" note, and it matches what the starter and create tests get. The cost is that QTest no longer names each row in its output. So the combined message has to say which golden file differed, and I still need to confirm the helper labels its differences that way.

One real pitfall is lifetime. The old lambda captured settings by reference, which was fine while the QFETCHed local lived for the whole call. Now row() returns the callback inside an object that outlives row()'s parameter, so the lambda must capture settings by value. The same applies to the arguments list in the starter helper. The six-channel case with its notes file and the precise-method case build Settings with the trailing fields, so those positional initializers have to survive being moved into a row() call unchanged.

The report test further down also used the shared folder for its -o output. With the member gone, it gets a local const QTemporaryDir and writes out.quad through filePath, which works on a const object. That needs the QTemporaryDir include. Nothing else in the file should depend on the removed member, but I'll check that it compiles cleanly with the slot gone.

The rows must still produce the existing golden files byte for byte: linearize-smoothed-bent, linearize-six-channels-notes, linearize-gutenprint with the Gutenprint flag set, and linearize-precise. Those goldens do not change, so a pass shows the rewrite kept the cases intact. It's also worth briefly breaking one row locally to see that the failure message names the right golden and that the other rows still run and report.